Resizing a terminal pane resizes the terminal, and the program running in it, every time the width or the height changes. A single layout pass therefore sends it through several intermediate sizes. A hidden pane's terminal also keeps getting resized while nobody can see it. The terminal should take only the size a layout settles on, once per frame, and keep its last visible size while hidden. A new terminal should also start at its surface's size rather than a fixed default.

Today `geometryChange` calls `m_view->setSize(newGeometry.size())` directly whenever the view is parented to this surface. When a layout sets width and then height, the view is resized twice, and each resize probably reaches the shell as its own terminal size change. Nothing checks visibility, so a hidden surface keeps pushing sizes onto its terminal. On top of that, `TerminalHost::view` always creates the view at 640 by 360, so a new shell first sees a size that has nothing to do with the pane. My fix is to defer: `geometryChange` only calls `polish()`, and `updatePolish` does the actual sizing once per frame. That way only the final geometry lands. A timer or a queued call would also coalesce the changes, but polish is tied to the frame and already belongs to the item. One `sizeView` helper holds the rule. It returns early unless the view is our child, the surface is visible and both dimensions are positive, and it skips a resize to the size the view already has. `setShownView` uses the same helper. Becoming visible has to trigger a polish, so the view catches up to whatever size it reached while hidden.

`TerminalHost::view` needs a size parameter, and `attachIfShown` passes `size()`. The theme has to be applied before the size, because the font decides the cell count. The 640 by 360 default stays only as a fallback for an empty size. The test should count `terminalSizeChanged`. Setting width then height should produce no resize until a frame is drawn and exactly one afterwards. While hidden, several changes should produce none. Once shown again, the next frame should produce exactly one, to the last size.